When writing a PIC, the write packet size can come out odd. A packet then splits a program word across two packets. Only word-addressed devices are kept to an even step today. PIC writes need the same whole-word packets, because PIC program memory is written a word at a time.

MakePumpJob clamps the write step to between 1 and kPacketData. It lowers an odd step by one only when job.wordMode is set, which happens when the class entry has a bus width of 2. PIC classes have no such bus width, so an odd step such as 59 passes through unchanged. One packet then carries the high byte of a word and the next carries its low byte. Anything that judges a word by both of its bytes in one packet breaks. For example, the device side probably decides per packet whether a program word is all ones and can be skipped. I will treat the class index range kFirstPicClass to kLastPicClass as PIC and apply the same rule: decrement an odd step greater than 1.

I am not setting wordMode for PICs. That flag probably changes addressing elsewhere, and I only want the packet boundary fixed. A step of 1 stays 1, since it cannot be made even. A test should use step 59 and check one class index below the range and three inside it. 312, 313 and 325 must give 58. 200 must keep 59. The expected results imply the PIC range includes 312, 313 and 325 but not 200, so that test doubles as a check on the range bounds.